Fetching a playlist from a web address fails for large playlists. A `.pls` file with ten thousand entries is under a megabyte, but the grabber refuses it and reports a generic error code that does not say why. The size limit should be 16 MiB. Anything larger should still be refused, but with its own error code and the message "The playlist file is too large (more than 16 MiB)!". Users with big directory-style playlists could then load them, and anyone over the limit would know the cause.

The grabber today refuses a response once it passes its size bound and reports "Error 3". The existing test pads the body with 300 KiB, so the bound is probably a few hundred KiB at most. A real playlist of ten thousand entries, each around eighty bytes, runs to roughly 800 KB and is therefore refused. The failure also shares a code that probably stands for some other failure, so the user cannot tell it apart.

I want to raise the bound to 16 MiB and give the over-size case its own code, 8, with readable text from `ctlURIGrabber::ErrorText(8)`. The refusal has to fire on both paths that reach the bound. One is an HTTP/1.0 reply with no length, which arrives in pieces and only crosses the bound partway through. The other is a reply whose `Content-Length` already declares too much, which can be turned down before the body arrives. Both must end in "Error 8", not code 3.

The tests should use a body of exactly 16 MiB of padding plus a `File1=` line. That sits just past the bound, so the check is clearly "more than" the limit and not at it. A separate test fetches a ten-thousand-entry playlist in one unframed HTTP/1.0 reply. It expects 10001 lines, one per entry followed by "Done", which shows nothing is cut off or refused well below the new bound.